A delivery whose files fail the sender's ASC MHL history is reported as a mismatch the first time its receipt is written. If the same delivery then completes again, it is reported as unchanged, and the retry looks like a clean receipt. A delivery that found a mismatch should keep reporting a mismatch each time it completes, so that a bad transfer is never shown as received.

In writeReceipt, once the newest generation is ours and sameFiles says its file list matches the rebuilt manifest, the code returns ReceiptOutcome::unchanged without appending anything. That is right for an ordinary re-completion. But when the first run appended our generation after finding a difference against the sender's history, that generation already records the failure. Presumably the hash action is marked failed, though I should confirm that entryFor sets Mhl::Action::failed when differs is true. The second run sees `ours` true and the same files, so it reports unchanged. Also, the final `differs && !ours` can never give mismatch on a retry.

I don't want to recompute the comparison against the sender's earlier generation. Our newest manifest already holds the verdict, so the simplest fix is to look in it: if any file has any hash with action failed, return mismatch. Otherwise return unchanged. Nothing new gets appended in either case, so the chain doesn't grow. The test should set up a sender history with a wrong xxh64 for A.mov, call writeReceipt twice for that delivery, and expect mismatch both times. std::any_of needs <algorithm>, which I should check is included.